The walk up from a sandboxed web process through bubblewrap launchers to the player is written out twice, once in IsWebProcessOf and once in the process-listing code. The two copies can drift apart. I want one shared, tested way to ask "is this process the player, or started by it through launchers," used by both places.

Today IsWebProcessOf checks the web process's name and that it is not a zombie. It then loops from stat->parent up toward player. At each step it reads the parent's stat, requires the name kLauncherName, and gives up once kMostLaunchers launchers have been walked. Another file has IsOrLaunchedBy with the same loop, but it hard-codes "bwrap" and 2. The logic is identical and only the constants differ. So I am moving it next to ReadProcessStat as IsOrStartedThrough, which takes the launcher name and the limit as parameters. I am not pointing one caller at the other's private helper, because the process-stat module is where both can depend on it.

Behaviour must stay the same. The ancestor itself passes with zero launchers. A zero limit rejects any launcher. A launcher with a different name fails. A vanished process fails.

The other file names its constants kLauncherName and kMostLaunchers and drops its helper. The header needs the declaration. A test should fork a child renamed "bwrap" and check these cases against getpid().